Playing or stopping a clip should cost the caller nothing beyond a quick hand-over: no memory allocation and no kernel event to signal. Today the player thread also sleeps on an event that the audio output signals, so every player owns an extra kernel object whose creation can fail. A second fault: a clip that is stopped while its device open is held up by a frozen audio stack still plays once the open returns. The clip buffers should be reused rather than freed, a stop should be honoured however late the open finishes, and nothing else should change.

Right now the constructor creates an auto-reset event and passes it to every `waveOutOpen` with `CALLBACK_EVENT`. The player thread then waits on two handles with `WaitForMultipleObjects`: the hand-over's wake event and that output event. The output event only matters because it wakes the thread when a buffer is done. Creating it can fail, which is why `<system_error>` and the careful try/catch around starting the thread exist. Ended clips report only a count back through `handOver_.ended`, and their sample vectors are freed along with the playback.

The hand-over is changing so that a caller's wake needs no kernel object, and its buffers are recycled instead of allocated per request. The players have to fit that. The thread can no longer wait on a handle. It waits on `handOver_.waitForWork(wait)`, so the output event has to go. I open with `CALLBACK_NULL` and learn that a buffer is done by polling, just as I already poll for the start. One choice would be to keep a private event only for the output. But then the thread would need two kinds of wait at once, and a kernel object would come back for no gain. Polling is cheap here because I know when a clip should end. In `watch`, a clip that is playing sleeps until `playingSince + length`, or at least `pollMilliseconds`. After that it polls every `pollMilliseconds` until `cutAt`, which is still the end plus `stallLimit`. I rename `startPollMilliseconds` to `pollMilliseconds` because it now covers both cases. The constructor reduces to starting the thread in the initializer list. I still need to check that `thread_` is declared after every member that `run` touches. The destructor no longer closes a handle.

The buffers need to go back to the hand-over. `takeRequests` passes the intake's requests back through `taken` together with the dropped count. `end` moves `request.samples` out before erasing the playback and hands them back through `ended`. After taking requests, and only if not closing, the thread calls `makeSpares` so the hand-over can restock buffers on the player thread, not in a caller. On the other side, the caller builds a hand-over with `longestClipSamples()` so that every buffer fits any clip. That code and the hand-over's new methods need to agree with these calls, and I need to check them.

For the late stop: the open can block as long as the sound server is frozen. The existing deadline check after the open drops clips that are now too late, but a clip cut during the block still got its samples. I add `handOver_.isCut(playback.request.serial)` to that same check, so the handle is closed and nothing is written. This only works if `isCut` reflects cuts that arrived after this request was taken, so I need to check how the hand-over records them.

Some edge cases. A clip whose length is shorter than the poll still waits at least one poll, which is fine. A clip that never reports done is still ended at `cutAt`. When closing, `wait` becomes 0, but the loop ends rather than waiting again. `makeSpares` is skipped then, so no buffers are made for a player that is going away. The exit path elsewhere now waits only a bounded time for the thread, and that no longer depends on any event from the output.

Tests should pin down several behaviours. A clip cut while its open is stalled is never given samples. A finished clip is ended and its buffer returned within about one poll after its length has passed, not at the stall limit. A clip whose output never finishes is still cut at length plus `stallLimit`. The number of buffers going into the hand-over and coming back balances across drops, ends and cuts, so repeated playback does not allocate in callers.